Sort, join and product can only borrow an input's stored rows when those rows fill a whole row store on their own. A stored relation whose rows are one consecutive stretch of a store shared with other relations must still be usable directly, without copying.

Today alg_sort keeps a const row_store* in rows_. It points either at the input's stored_rows() or at own_rows_, and sort_rows, next_encoded and the prefetch calls index that store directly from row 0. That only works if a relation's rows are an entire store. I am switching rows_ to a row_span, which pairs a store with a first row and a count. Every index goes through first_, so the sort code stays the same apart from the type. The pointer-to-span handoffs in rewind and collect_input change as well. I am doing the same to right_rows_ in alg_join and alg_product, and stored_rows() has to hand out a span. Those callers need a look.

The subtle part is collect_input. The old code set rows_ before reading, which was harmless for a pointer. A span built from own_rows_ records its size at construction, so it must be built after the rows are read. That is why the reading moves into read_input and the span is built last, including when rewind fails and the store stays empty. A test should sort a relation whose rows start partway through a shared store, and it should cover a collected input with duplicates dropped, to confirm the span's size matches the rows collected.